Local date-times from the system clock carry no offset from UTC, and nothing can ask the process's time zone for its offset at a given moment. As a result, times around daylight-saving changes are ambiguous: the repeated hour in autumn and the skipped hour in spring cannot be told apart or placed correctly. The system clock should provide both the current offset and the offset at any moment.

Today `LocalDateTime` turns a `time_t` into local fields through the process's zone, and `CSystemClock` hands that back from `LocalNow`. The offset is dropped, so a wall time like 02:30 on the night Berlin goes back cannot be placed in UTC. `IClockSource` now derives from `ITimeZone`, which makes `UtcOffsetAt` a required override, so `CSystemClock` has to implement it. The simplest way is to take the offset that `LocalDateTime` already fills in for that moment, so the snapshot and the zone rules come from one conversion and cannot disagree. I would rather do that than keep a second table of rules. The cast from int64 to `time_t` is fine where `time_t` is 64-bit.

The header comment should say which zone is meant: TZ, or the system's if TZ is unset. Tests under Europe/Berlin should cover the second before and the second of each change. They should check that `UtcOffsetAt` matches the offset carried by `LocalDateTime`, and that the result round-trips through `UtcSeconds`. `LocalNow`'s offset should equal `UtcOffsetAt` at its own moment. A faked-clock run during the repeated hour should read the second pass as CET.